When a reconnect fails, for example because the password is wrong, the console is left with no connection at all. The old session is thrown away before the new logon is tried. A failed attempt should leave the working session and its recorded options exactly as they were. Only a successful logon should replace it and end the old one.

Callers also need a reliable way to tell whether their own attempt logged on, since "is connected" stays true after a failure. A logon during the password's grace period should show the server's warning. List queries that fail should appear in the operation log.

Today ConnectMain stores the direct option, and connectMain stores the connect-mode option. Then NewMainSession replaces m_main with a fresh, unconnected session, and connectMain calls connect on it. If that connect throws, the previous session is already gone and the stored options describe an attempt that never logged on. ConnectByString's contract says it answers "whether ucMain is connected". That mixes up an old connection with this attempt. Once a failure keeps the old session, the two diverge, so isConnected can no longer tell a caller anything about its own try.

My plan is to build the new session in a local unique_ptr from Oracle::createSession and connect it there. Only after that succeeds do I disconnect the old m_main, move the new one in, and record the options. For the direct option I pass the text down as a parameter, so connectMain no longer writes it up front. I drop NewMainSession from the public interface, because handing out an unconnected session is exactly what invites the old pattern. Its remaining callers probably need a look and a move to ConnectMain.

To tell whether an attempt succeeded, I add a logon counter, LogonCount, incremented on each replacement. A caller compares it before and after. A boolean "last attempt failed" flag would be an alternative, but a counter also survives nested or repeated attempts without resetting. OracleConnection gains logonCount for the same reason, and SessionConnection gets the same connect-first order.

Some callers need to act between the logon and the after-connect steps, before the profile loads. For them, ConnectMain takes an optional std::function afterLogon, defaulted to empty so existing calls still compile. After those steps, m_main's logon warning, if any, is logged and shown once. Failing list queries run outside the statement runners, so LogFailure gives them one place to log the stamped statement and then the message. Showing the error stays with the caller.

There are a few edge cases. The old session may already have been ended by the server, so its disconnect can throw OracleError. I catch that and ignore it, since there is nothing left to end. A failure in afterLogon or ucMainAfterConnect still propagates, but by then the new session is in place and counted, which is correct because the logon itself succeeded.

Tests should cover these cases:
- A failed logon leaves ucMain, LogonCount, DirectOption and ConnectModeOption unchanged, and the old session still connected.
- A successful logon replaces ucMain, disconnects the old session and raises the count by one.
- An old session whose disconnect throws does not block the switch.
- afterLogon runs before the after-connect steps.
- A grace-period warning reaches the log.